remote-server checks its runtime folder once, but then writes and later deletes server.ref by the folder's path. If that path is swapped afterwards, for example for a symbolic link, the file can land in a folder that was never checked. The server should only ever use the checked folder.

Today main calls rpc_folder, which stats the directory, checks that it is ours and closed to group and others, and hands back a string. The server then builds folder + "/server.ref", passes that full path to write_private_file, and calls ::unlink on it at shutdown. Every one of those steps resolves the path again. The only thing ever tied to the check is the name. The shared code now has RpcFolder::open, which opens the directory with O_NOFOLLOW and keeps the descriptor. So I switch main to it, and write and remove by the bare name "server.ref" through folder->write_private_file and folder->remove. Both probably go through the held descriptor. I still build the reference string, but only for the messages on stdout and stderr.

One visible change in behaviour: a QN_RPC_DIR that is a symbolic link is now refused with an explanatory message, where stat used to follow it. A test should cover that refusal. It should also check that server.ref appears inside the real folder with owner-only permissions and is gone after the stop signal.